The code mixes two naming styles. Most of the project uses capitalised method names like GoTop, Seek2 and ReadString. But the value type and the statement cache use lower-camel names such as kind(), isNull(), text(), toString(), toInt() and StatementCache::get. Some file-level constants also lack the constant prefix used elsewhere. This inconsistency makes the code harder to read and search, and it invites new code in either style. I want one naming convention across the storage layer and the tools that use it, with no change in behaviour.

In this file, the value-handling code is written against the lower-camel Variant interface. BindValue switches on value.kind() and binds through text(), boolValue(), intValue() and doubleValue(). ToVariant turns a real stored in a text field into a string via toString(). ConvertForField relies on isNull(), kind(), doubleValue(), toInt(), toBool() and toDouble(). StatementCache exposes get(). This sits right next to engine code whose calls are capitalised, so one expression can mix both styles.

Nothing is broken functionally. The need is consistency. The project's dominant style capitalises methods and prefixes constants with k. I'm going to bring Variant, StatementCache and the engine Table accessors in line with that style. The alternative would be to keep the old names and add capitalised forwarding wrappers, or to leave the lower-camel names as they are. Wrappers would double the surface and keep both styles alive, which defeats the purpose. A straight rename, with every caller updated together, is cleaner.

One rename needs care. Variant already has a nested enum Variant::Kind, so the accessor can't simply become Kind(). A member function with that name would collide with the nested type, and every Variant::Kind::Int case label would get awkward. So the accessor becomes GetKind(). The others map directly: Text, IntValue, DoubleValue, BoolValue, IsNull, ToInt, ToDouble, ToBool, ToString. StatementCache::get becomes Get.

Behaviour has to stay exactly as it is. BindValue still binds text with SQLITE_STATIC from the Text() buffer and its size cast to int. Bool still binds as 1 or 0, and Double and Date both go through sqlite3_bind_double. In ConvertForField, the order of checks stays the same. Null or Untyped passes through unchanged. An Int is accepted as-is for an integer field. A Double or Date that fails FitsInt32 is rejected before ToInt is tried. ToVariant still uses std::to_string for an integer found in a text field and the variant's string form for a real. Because this is purely a rename, the compiler will catch any call site I miss.

Beyond this file, several things change with it. The Variant declaration must be updated, along with the StatementCache declaration and every caller of Get. The tablectl tool's Format, Dump and FindRecord functions use the Variant and Table accessors. TS3IniFile has its own readValue, writeValue and isTable, which I'll capitalise while I'm there. The constants get their k prefix, for example ExitFailure, ExitUsage, NoVersion, FirstTableVersion and the seek result compared in TS3IniFile. I still need to look through the remaining engine sources and any tests for stray lower-camel calls.

For testing, the main check is that everything builds, and that whatever tests exist pass after only their call names are updated. The conversion rules are worth pinning down explicitly, since they are easiest to disturb during a sweeping edit:
- A Double outside the int32 range is refused for an integer field.
- Null converts to Null for every field type.
- A number stored by another program in a text field reads back as its text.
- Each Variant kind round-trips through BindValue and back with the same kind and value.